After a successful solve, the session saves a second, separate copy of the model text to tell later whether the text has changed. When the text is the same as the generated model's text, this copy is a duplicate, and for a large model it holds a lot of memory at the point where the session uses the most. The solution's record of the text should reuse the generation's copy while the two texts match. It must keep working once the generation's copy is dropped, and it must still notice any later edit, including one deep in a long line.

Today every solve that yields a solution calls savmod_ into SOLCPY/SOLLEN. That is a full copy of the text plus the line-end words. It usually matches GENCPY byte for byte, since the solve just generated from that same text. tstopt_ then compares the text against SOLCPY. I want the solution to share GENCPY's block when compare_ says GENCPY still matches. I will record that with a new SOLSHR flag, set SOLCPY to 0, and have tstopt_ pick GENCPY when the flag is set. When the texts differ, the solution takes its own copy as before.

The tricky part is ownership. Several places release GENCPY directly: getmod_'s recovery, clearsolvermodel_, and the low-memory path in solver_. Any of these would leave the solution pointing at a freed block. So each release goes through one rlsgen_. When the solution shares the block, rlsgen_ hands the block over to SOLCPY instead of freeing it, then clears SOLSHR and GENLEN. The solution-side releases go through rlssol_, which frees only SOLCPY and clears the flag. That leaves a shared GENCPY alone. txtforget_ must also zero SOLSHR. I could use reference counting instead, but a single flag is enough because only two owners exist. While I am in compare_, I will compare in chunks with memcmp instead of fetching one character at a time, since it runs for every save.

The test should cover these steps. First, sharing happens on equal text. Then releasing the generation moves the block over with the same handle and tstopt_ still true. An edit at offset 5000 of a 9000-character line must be caught, which spans more than one chunk. A generation of different text must not be shared. Last, rlssol_ on a shared copy must leave GENCPY intact and still matching.